The simulated serial devices (board, wire, mcu) hand replies to the host as soon as they arrive. A real USB serial adapter holds received bytes for its latency timer, so host software is never tested against that delay. A `--latency-timer MS` option is wanted that models the adapter's hold and reports the value in the ready event.

Right now RunMcu builds McuHostLoop's McuLine from only the rate, faults and seed in DevsimOptions. It then calls session.ReportReady with just the device name and rate. The MCU's answers therefore reach the host with no adapter hold, and nothing in the ready event says one was asked for. The option is parsed into DevsimOptions::latency_timer_ms as an optional; when it is absent there is no adapter. The MCU path has to pass that value through McuLine. ServeHost can then call SetLatencyTimer on direction 1, the MCU's answers toward the host, the same direction the board uses.

The ready event should carry the value, so I give ReportReady an optional parameter. It defaults to nullopt, which keeps the USB paths unchanged. Wire holds both directions, because each port stands for its own program's adapter. The tests should pin the parsing: 1 and 255 are accepted, while 0, 256, a value with a unit, and USB devices are refused with their exact messages.